The "Незавершённые платежи" window lets the cashier settle an interrupted cancel by saying either "Отмена принята сервером" or "Отмена не принята". Today that answer is probably taken on trust. A wrong answer then leaves the till and the server disagreeing. A payment the server has already cancelled, marked "not accepted", has its cancel request forgotten. Marked "accepted" when the server never cancelled it, it waits for a return receipt that should not come. Before an answer is taken, it should be checked against the payment's state on the server, and the cashier should be told why when it is refused. When the server cannot be reached, the cashier's word should still count.

As I read it, the reconcile controller lists payments whose cancel never got a final reply, and `Answer(row, accepted)` applies the cashier's choice directly. "Not accepted" drops the pay intent. "Accepted" keeps it, so the cancel waits for its return receipt. Nothing asks the server first, although the controller already has a way to reach it through `SetOnlineRequest`.

What goes wrong is that the cashier is guessing. The cancel either reached the server and only the reply was lost, or it never arrived. The server knows which. A "check_pays" request returns that state without changing anything. So before `Answer` commits, I want the controller to send "check_pays" for the payment and nothing else, and compare the reply with the cashier's answer. "Not accepted" is refused when the server holds the payment cancelled (status 105) or waiting for the provider. "Accepted" is refused when the server holds it not cancelled (status 10) or waiting. When refused, the controller shows one box captioned "Незавершённые платежи". Its text opens with what the server reports, then `Ответ "…" не принят`. The intent stays in place and the row stays listed. I considered sending "cancel_pay" a second time to find out the state, but that could cancel twice or take money twice. A read-only state request is the right tool.

The awkward case is a server that does not answer the state request. If I refused then, the cashier could never clear the row while offline. So a dropped "check_pays" leaves the cashier's word standing, as before. A matching answer is also taken: a lost cancel answered "accepted", or a cancel that never arrived answered "not accepted". Taken answers show no box.

The state comes back already checked, so the refused "not accepted" case must still be finishable. A repeated `Cancel` on that payment should see the server's 105 and complete locally, without a second "cancel_pay". It should print one return receipt, move the cash once, and record server_status 105. Whether `Cancel` already skips the request when the stored status says cancelled still needs a look. The refusal should probably also record the server's status locally so the repeat sees it.

The test goes in the pay-actions fixture, driven from a table of eight cases. Each case combines what the simulated server did with the cancel (CancelLost, Wait, Silence), whether "check_pays" is dropped, and the cashier's answer. Each case checks the expected outcome and the intents count, and each refused case also checks the box text prefix. For every case I also check three things: only "check_pays" goes out during `Answer`, the "cancel_pay" count does not change, and `CanAnswer` holds for the row beforehand. That needs `<map>` for the rows kept by id and `<algorithm>` for `any_of` over the reloaded rows. After the table, the N1 payment is repeated to pin down the second half. It must make no extra cancel, print one more receipt, end with server_status 105, and take 25 off the till. `CancelRepeats` must stay empty.

Elsewhere, the held-receipt decisions are gaining a "delete_broken_pay" check, and the main window gets a Shift+F2 entry for this window. Those are related pieces but separate from this check. The controller change itself has to give up the current assumption that an answer always lands. `Answer` now returns false on refusal, and the UI has to leave the row in place rather than drop it.